The file dialog only finds an entry when the typed name has exactly the entry's bytes. A user who types a name as the list shows it, such as a Latin-1 folder shown as "100_Niños", is told the file is not there. A typed name should mean the entry the list shows under that name, in every part of the path.

The dialog also lacks what users expect of a file dialog:
- places to jump to
- a way to make a new folder
- a toggle for hidden entries
- name completion
- keys for going up

It should also:
- show a large folder at once
- explain a folder it cannot read
- cope with the shown folder being removed

Today `NamedPath()` decides what the accept button takes. If the selected entry shows the typed text, it takes that entry's own bytes. Otherwise it takes the text as typed, placed in the shown folder unless it is absolute. Typed text is encoded as UTF-8, so a folder whose name is Latin-1 bytes never matches, even though the list shows it as "Niños". The existing open test even records this refusal as expected. The dialog promises to show names as the folder tree does and to hand back the entry's own bytes, so a typed name must be resolved against what the list shows, not against an encoding guess.

I'll replace `NamedPath()` with `TypedPath(const QString&)`, which resolves the text one part at a time. For each part it first tries the entry whose bytes are the encoded name. Only if that is missing does it read the folder and compare each entry's shown name, through `SsShownName` over the decoded name, with the part. Trying the direct bytes first keeps the common case cheap and prefers an exact match when two entries would show alike. The comparison has to use the same shown form as the rows: line breaks become the return arrow and control characters become their pictures, so what the user reads is what matches. A part that matches nothing leaves the path unresolved, so the refusal message still starts with the shown folder's path. The open test should pin down three cases:
- "100_Niños/Fiesta.zpb" now opens the Latin-1 file;
- a missing file inside that folder is still refused;
- a plain name still works.

The other wants need widgets and state in the class:
- a places list beside the list view;
- new-folder and hidden-entries tool buttons;
- a stacked area that swaps the list for a message label when the folder cannot be read;
- a string list model feeding a completer with the shown names.

To tell whether a folder can be read, opening "." inside it checks the right to search as well as to read. An `eventFilter` handles BackSpace in the list, Alt+Up and Ctrl+H. A timer checks that the shown folder still exists and otherwise moves to the nearest ancestor that does.

For large folders, details are filled a few rows at a time from an idle timer, tracking `filledRows_`. Columns widen after filling so texts show whole. I'll have to make sure a new navigation resets the count and restarts the fill. Tests should also cover completion, Ctrl+H, the unreadable-folder message, and falling back when the shown folder is removed.